Type 94 makes its companion (template 271) with its own copy of the routine the hazards code already has, and the two copies drift apart: the hazards one sets the facing field without the mirror bit. One shared routine should serve both, facing right with the mirror bit.

Today the boss file has a private spawnCompanionRightBoss, declared in the bosses' local header. It spawns template 271 at limit(2) and the boss's posY, sets aiState to 0, calls cActor::setFacing(c, 1) and puts the companion in linked slot 0. The hazards file's spawnCompanionRight does nearly the same. It spawns at its own `right`, writes c->facing = 1 directly, and makes the linked array when it is missing or shorter than 1. So companions made on the hazards path can face right while the sprite stays unmirrored. I'll delete the boss copy and its declaration, have updateType94 call spawnCompanionRight through hazards.h, and switch that routine to cActor::setFacing.

Keeping one copy stops the two paths from drifting again. I still need to check that `right` gives the same x as limit(2), and that the hazards routine stores the companion in linked[0], since the next line reads linkedAt(self, 0). A test should run type 94 into state 45 with an empty linked[0] and its timer at or below 0. It should then check that a template-271 companion sits in slot 0 with aiState 0, facing 1 and the mirror bit set. It should also check that a spawn that yields nothing leaves slot 0 empty.